The power and energy end-to-end test fixtures each carry identical copies of the same setup and teardown. That setup starts the simulator on a pseudo-terminal, writes the ports file, and resets state afterwards. I want that shared groundwork defined once, so that new end-to-end suites don't copy it again and a fix to cleanup reaches every suite.

Today PowerEndToEndTest and EnergyEndToEndTest both derive from TestWithParam<bool> and duplicate SetUp and TearDown word for word. SetUp resets file-dialog memory, asserts the simulator path starts with "/dev/", and writes kelvaro.ports. TearDown disconnects if connected, drops the form, and resets app, link and dialog state. Each fixture also repeats the same members: sim, dir, prompts and form. The only real difference is the simulator arguments, kSimulatorArgs for power and kPyroelectricArgs for energy.

I'll move all of this into a base class in the shared end-to-end header, next to Simulator and RunUntil. Its constructor takes the simulator arguments and initializes sim from them. The subclasses then shrink to a constructor that passes their args. PowerEndToEndTest keeps its PowerWindow helper. The header now needs the includes for MDIForm1, the state and link resets, ScriptedPrompts, TempDir, gtest and memory. I'm also including data/FileCommand.h, which probably provides ResetFileDialogMemory.

Member order does not matter here, because sim and dir are both constructed before SetUp writes into dir. The parameterized TEST_P and instantiation lines stay unchanged. The existing tests should pass as before, since behaviour is unchanged.